The average panel's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "print/printout.h" sits between the "ui/" headers. Two long message-box calls, the period-error warning and the save-finished notice, are wrapped by hand in a way the formatter wouldn't produce. I want the file to come out formatted the way the formatter produces it, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now the average panel includes "print/printout.h" after "ui/chartview.h", so the block isn't sorted by path. In cmdKikanF2_Click and cmdAvgHozon_Click, the calls to Dialogs::Exclamation and Dialogs::Information keep the first arguments on the call line and align the long Japanese message under them. That runs past the column limit. Other files in the project get the same treatment: includes are sorted, and some long Dialogs calls break after the open parenthesis with the arguments indented on their own lines. So the rule is probably a formatter configuration rather than a personal preference.

The fix is purely mechanical. I move the print include up so the block sorts alphabetically. I break each long dialog call after the parenthesis, putting `this` and the title on one continuation line and the message on the next. Reflowing the message text or shortening it would change what the user sees, so the string literals stay byte-for-byte the same, and so do the control flow and the early return. Include order can matter if headers aren't self-contained, so I'll make sure the file still builds after the reorder. Since nothing changes behavior, there's nothing new to test. The check is a clean build and a formatter run that reports no further changes.